The mixer tests are split into many tiny cases, and their coverage has gaps. Pan is only checked at centre, at 0.5, and at values far outside the range, so a slip in the curve between half and full pan, or in clamping just past ±1, could go unnoticed. The ambient bed test checks only the very last output sample. The battle-music request check sits in its own near-empty test. I want fewer, denser tests that pin the pan curve at more points, check the ambient bed in both of the last two output samples, and still cover battle-music requests.

Today the pan cases feed volume and pan into a voice and compare leftGain and rightGain against constant-power values. The 0.5 case expects 0.38268343 and 0.92387953, which are the cosine and sine of three-eighths of a half turn. That probably means pan maps linearly onto an angle from 0 to a quarter turn. I add pan 0.75 with 0.19509032 and 0.98078528 to pin a second point on that curve. I also add 1.5 and -1.5, expecting hard right and hard left. The existing ±5 cases already show clamping, but values just past the edge would catch an off-by-range clamp that only large values happen to satisfy. The NAN and INFINITY cases stay as they are.

The separate test that checks that the same world keeps its battle music, and that another piece clears it, is only three lines. I fold it into the same test, keeping a comment, and rename the test so its name covers both. Several other test files are being consolidated the same way: merged into one test under a name that covers both. So this matches the surrounding style rather than adding yet another tiny test. The requestWithMusic and requestWithBattle assertions themselves do not change.

In AmbientBedLoopsUnderEverything, only out.back() is compared against the bed level of 10000 × 0.16 × 0.45 × 0.72. The output is probably interleaved stereo, so the last sample is one channel only. I add the same expectation for out[out.size() - 2], which is likely the other channel of the final frame. That catches a bed that reaches only one side. The tolerance stays at 1.0, and the ambientPosition check stays unchanged.